When the settings sheet in the window is saved, it writes back all ten system keys with the values it loaded when it opened. If kestrin-cli settings changed one of those keys while the sheet was open, for example the Exif name suffix, saving the sheet silently reverts that change even though the user never touched that field. Saving the sheet should store only what the user actually changed in it. Every other key should keep whatever the settings store holds at save time. That way the window and the command-line tool can share settings without overwriting each other.

Today CSystemSettingsModel::Load reads the ten keys into m_values, and Save writes every one of them back unconditionally, from kCpu through kOverwrite. The model has no record of what the values were when the sheet opened. So Save cannot tell a field the user edited from one that is just a stale copy. If another process wrote a key between Load and Save, that write is lost as soon as the sheet saves.

My fix is to keep a second CSystemSettingsValues, m_loaded, which Load fills right after reading. In Save, each key compares its current value with its loaded value. If they differ, the user changed it and the new value is written. If they match, I write whatever settings.Read returns at that moment, which carries over another program's change. I considered simply skipping the write for unchanged keys. I prefer keeping the documented behaviour that all ten keys are written in Load's order, and re-reading gives that while still preserving outside changes. A small template helper in an anonymous namespace keeps the ten calls uniform across the int and string fields. Read's result is converted to the field's type, so I should check that the store's Read return converts cleanly for both kinds of field.

Some edge cases need thought. If the user changes a field and then changes it back, the sheet treats it as untouched and the store's current value wins, which seems right. If both the sheet and another program changed the same key, the sheet wins. Whether the window's store actually sees the other program's write depends on the Qt-backed store re-reading from disk. The test's second assertion checks that directly. RestoreLevelDefaults modifies m_values only, so defaults that differ from the loaded values count as changes. The header comment on Save needs rewording to describe the new contract, and the header needs the new member.

The test should use three CQtSettingsStore instances on a temp settings path. A sheet loads from the window store, then the command store writes kExifName as "_cli" and syncs. The window store should now read "_cli". The sheet then changes only m_nOverwrite, saves to the window store and syncs. A fresh store must show both kExifName as "_cli" and kOverwrite as 1.